The settings dialog loses work and stays silent in three places. Escape and the window's close button throw away subscription changes that band commands already made, while "Abbrechen" saves and applies them. A settings file that cannot be written is not reported, so the user learns only at the next start that the change is gone. Picking "Benutzerdefiniert.." for the sound and cancelling the file dialog before any file was ever chosen leaves a choice with no sound behind it. Escape and close should act like "Abbrechen". A failed write should show an error naming the path and the system's reason. The cancelled custom sound should fall back to "Standard".

Today btnCancelClick saves and applies only when FeedsChanged is set, then calls reject(). Escape and the close button reach QDialog's own reject path and skip that check. So feeds that a band command changed while the dialog was open never reach the file or the bands, unless the user clicked "Abbrechen" in particular. The existing test even states that the close button does neither. Every way of discarding should behave the same, since the feed changes come from outside the general pages. Those pages' controls must still not be taken over.

I will override reject() to go through btnCancelClick. Then btnCancelClick has to call QDialog::reject() explicitly, or it would call itself without end. I prefer this to hooking closeEvent and the Escape key handling one by one, because both already end in reject(). The test runs all three ways of discarding in one loop. For each way, changing only the general pages must save and apply nothing. With FeedsChanged set, the same discard must save once and apply once. ShowButtons must stay at its stored value, and "Nachrichten" must reach the file.

For the write failure, SaveAndApply looks only at PasswordNotSaved. The store already returns Written and an Error text, which is the failing path, ": ", and the system's message. The dialog should apply first, so the change holds for this run. If Written is false, it shows an error box with that text and says the change lasts only until the ticker ends. The password notice then no longer matters. There is a trap: when no SaveSettings service is wired in, the code builds a default TSaveResult, which probably reads as not written. I will hold the result as an optional, so that a missing service reports nothing.

The test makes the settings file read-only. It must not run with a permission override, otherwise a privileged user could write anyway, and the settings tests already have a helper for that. The box should have the title "Fehler" and a single "Abbrechen" button. Its text should contain the path followed by strerror(EACCES). After the box, ShowButtons is applied, applies is 1, the dialog is closed and the file is unchanged. Once the file is writable again, a second OK must raise no box and must change the file.

In cbSoundChange, a cancelled file dialog keeps whatever file name it had. When no name was ever chosen, that leaves "Benutzerdefiniert..." selected with nothing behind it. If m_soundFileName is empty after a cancel, the choice should go back to "Standard". Its test starts at index 0, presses Down and expects exactly one modal, the file dialog. After the cancel the index is back at 0 and OK stores "Standard". The existing test, where a file was chosen first, keeps its behaviour.

While I am in the dialog, showEvent calls FormShow on every show. A spontaneous show, when the window manager restores the minimised dialog, would reload the pages and undo the user's edits. I will run FormShow only for non-spontaneous shows. Apart from that, I will check the other callers that depend on reject() or on the default TSaveResult.